Several lines in the disc-writing source run past the project's column limit: the FORMAT UNIT byte tables, the `StartDiscWrite` signature, the thread constructions in `StartDiscWrite` and `VerifyDisc`, and the speed calculations in `CurrentWriteSpeed` and `CurrentReadSpeed`. Running the formatter over the file therefore rewrites it, and those edits get mixed into unrelated work and clutter review. I want the file to already match the formatter's output, with no change in behaviour. That way later changes show only real edits and the tree passes a format check as it stands.

Today the file builds and behaves correctly, but its layout is not what the project's formatter produces. Several statements sit on one long line past the column limit. These are the `kDVDRWQuickZero` and `kDVDRWQuickGrow` twelve-byte FORMAT UNIT lists, the four-parameter `StartDiscWrite` declaration line, the `std::make_unique<TDiscWriteThread>` call with its `ReportWriteDone` lambda, and the `TVerifyDiscThread` construction with the per-item notify lambda. The identical `lastWriteSpeed_` and `lastReadSpeed_` assignments that clamp `AverageTransferRate()` to 0xFFFF are also too long. Anyone who formats the file gets these rewrites whether they want them or not.

The cause is simply that these lines were written wider than the configured limit. I am not going to fix that by raising the limit or by fencing the tables off from the formatter. The other tables of the same kind, such as `kDVDPlusRWFormat` and `kBDREQuickFormat`, get the same treatment, and so do long lines across the engine and its tests. Reflowing everything to the formatter's output keeps one rule for the whole tree. It also avoids carrying exemptions that would need their own upkeep. `kDVDRWQuick` stays on a single line, which is presumably because it already fits.

The tables are where I need the most care. Wrapping them splits the twelve values six and six, aligned under the opening brace. Every byte must stay exactly where it was, because these are command payloads sent to the drive. The 0x54 and 0x4C bytes that distinguish the two lists must survive untouched, as must the zero block counts the comment above describes. The lambdas must keep the same captures and bodies: `this` for the write-done callback, and `notify` for both verifier callbacks. The 1023/1024 rounding in the speed functions must not be touched.

The same reformatting goes into the neighbouring files so the tree is uniform. That covers wrapped signatures and conditions in the session importer and the disc write thread. It also covers include reordering: the tested header moves first in the test files, and `<cerrno>` sorts after `<algorithm>`. Trailing comments get re-aligned where the formatter does so, as on `job_.AbortFlag = true` in `Fail()`. None of that alters logic. I should still confirm that include reordering does not expose a header that relied on an earlier include. Putting the module's own header first can do that, so it needs a build to confirm.

Edge cases are few because nothing semantic moves. Still, a reflow can silently change meaning in a few ways. A comment can end up attached to a different statement. A braceless `if` can be wrapped so its single body line looks ambiguous. A numeric literal can be split incorrectly. I will read each wrapped statement against its former form rather than trust the tool blindly, especially the brace-initialised tables.

For verification there is no new behaviour to test. What matters is that the project builds and the existing engine tests pass without any edits to their expectations. Those include the verifier and session-import suites that run on the scripted drive. Running the formatter a second time over the touched files should produce no further changes. If the build supports it, comparing the object code of this file before and after would confirm that nothing but whitespace moved.